Korvane is gaining "Redémarrer" and "Tester l'accès", and Linux computers are now shut down over SSH with Korvane's own key. An entry named like the new restart/access scripts, or like the SSH list, key or known_hosts files, could overwrite those files in the program folder. Such names must be refused as entry names.

Today IsReservedFileName lowercases the name. It refuses any .bmp or .exe name, anything in kReservedNames, and names that start with "powerup" or "shutdn" and end in .sh or .bat. That is because the power scripts are written per entry into the program folder. The new restart and access-test commands write their own per-entry scripts, such as restartpc1.sh and accespc1.sh. The SSH support keeps liste.ssh, the korvane_ssh key pair and known_hosts in the same folder, and ssh probably leaves a known_hosts.old there as well. An entry with one of these names would collide with them.

The cheapest fix is to follow the two existing patterns. I add "restart" and "acces" to the list of script prefixes, so the extension rule covers them the same way. I add the five fixed file names to kReservedNames. The checks stay case-insensitive, so "accesPC1.bat" is caught. Tests should check that restartpc1.sh, accesPC1.bat, liste.ssh, known_hosts, korvane_ssh and korvane_ssh.pub are refused, while the existing free names such as "pc.sh" are still accepted.